When a table fails to be written, the batch summary only says "failed" and does not say why. Operators need the report's own reason shown in the summary. With that longer text added, the summary table must still fit and print cleanly on one A4 page, wrapping long text instead of overflowing.

The summary style today gives table.summary only a width of 100%. Everything else about its cells comes from the shared style. That works while the cells hold short values like serials, addresses, counts and a one-word write state. Now each row also carries its failure reason, for example "the detector answered exception 2 (incorrect address) (register 96; 1 of 3 writes failed)". With an automatic layout, long text like that pushes the columns wider than A4 and the print breaks.

I want table-layout:fixed so the column widths set by the summary's colgroup actually take effect. The summary cells get small padding, a 9pt font, and white-space:normal with overflow-wrap:anywhere, so long report names and reasons wrap inside their columns. The reason goes in a small.why element styled as a block at 7.5pt in normal weight. That puts it on its own line and keeps it from inheriting the bold of the ok/bad state. The print test should check that a summary with failed rows and reasons still comes out as one page and still contains the expected serial.